The mode test fixture records errors and state changes, but not the drive's info messages. So nothing checks that a LoopPP run with a loop count ends by itself and reports that. Worker-thread signals should reach the test the same way they reach the GUI.

Right now the fixture connects `IManager::error` and `IMotorControl::motorCtlStateChanged` to bare lambdas with no context object. Qt then calls them directly on whichever thread emits. If a worker emits, `errors` and `states` are appended there while the test thread reads them, which is a race. It also differs from how `ControlManager::handleError` receives them. I'm passing `control` as the context so cross-thread emissions are queued. `control` probably lives on the test thread, and delivery should happen while `waitUntil` runs the event loop, though I still need to confirm that it does. I'm also adding an `infos` list fed by `IManager::info` in the same way.

A new test can then start LoopPP with `LppLoopCnt` 1 and wait for "控制结束，请点击停止按钮!". It should check that "正在执行第1次循环!" appears twice, that `halfCycles()` is 2, and that the state stays `Run` until `stop()` is called.